The simulator's control channel can set rpm, load, tank, temperature, fuel, flow and offset, but it cannot model a turbocharged engine or run the road cycle used for sampling. To test the new road-sample tooling against the simulator, an operator needs two commands. "boost MBAR" sets the manifold pressure at full load, from no turbo up to the boost ceiling. "road [SECONDS]" starts one pass of the road cycle with a chosen time per point. The help line should list both commands.

Today ControlCommands::execute handles key, rpm, load, tank, temp, fuel, flow, offset, state, block and quit. The model's full-load manifold pressure is fixed at FullManifoldMbar. The model now gets setBoost, which clamps to FullManifoldMbar..MaxBoostMbar. So the boost command only has to parse the number with the existing number() helper over that same range, so the user sees a range error instead of a silent clamp. The error text takes its bounds from the constants rather than hard-coded figures, so they stay in step. I also add "boost MBAR" and "road [SECONDS]" to the help string.

For road, I include RoadCycle and use the m_road pointer that the header gains through setRoadCycle. It defaults to nullptr, so the command has to fail cleanly when nothing has wired a cycle in. With no argument it uses RoadCycle::DefaultStepMs. An argument must be 1..60 seconds, the same range --road-step accepts, and the value is converted to milliseconds for start(). The same error line covers a missing cycle and a bad number. That is slightly vague, but it keeps the answer to one line. Tests should cover: boost at each bound and just outside; road with no argument using the default step; road 0 and road 61 rejected; road when no cycle is set giving an error and not a crash. Whoever builds the simulator still needs to call setRoadCycle.